When the page posts a very large message to the GTK window, the whole window stops responding for a while. The message is converted and copied in full on the main loop before the router gets the chance to refuse it as too long. An oversized call should be refused at once, with the usual "invalid call" answer, and the window should keep answering.

Separately, the message handler cannot tell which frame posted a call, so only the main frame should be able to load documents.

Tests also need an opt-in way to measure how long the main loop stalls.

Today `on_message` checks the call's form, then calls `jsc_value_to_string`, copies the result into a `std::string`, frees the C string and moves the copy into `receiver_`. That makes two full copies of whatever the page sent, and they are made on the main loop. The router now has `MAX_MESSAGE_BYTES` and `admissible_message` to refuse anything too long or not starting with the token, and its `receive` takes a `std::string_view`. Those checks only run after the shell has already paid for the conversion. A message of many megabytes therefore freezes the window before it is rejected.

So the size has to be judged before any conversion. The script string's `length` counts UTF-16 units, and every unit becomes at least one UTF-8 byte. If the length in units is over the limit, the UTF-8 form is over it too. I read `length` by evaluating a tiny function that returns `s.length` and calling it with the value, which never materialises the string. If that comes back over `MAX_MESSAGE_BYTES`, I answer right there with the router's own refusal, `reject("invalid call")`. I encode it as a "0" followed by the JSON, which is probably the same form the respond path uses for a failure; I should confirm that against the respond lambda so the page sees an identical answer either way. The opposite bound does not hold: a string under the limit in units can still exceed it in bytes. That case is fine, because the router's own check catches it after the single copy.

For messages within the limit I use `jsc_value_to_string_as_bytes`. It gives one `GBytes` copy in UTF-8, and I hand the router a `string_view` over it. If the bytes come back null, the view is empty and the router refuses it. The `GBytes` is unreferenced only after `receiver_` returns. This relies on the router not keeping the view past `receive`, which is probably true since it parses and builds what it needs synchronously, but it still needs a look. I considered keeping `jsc_value_to_string` and measuring `strlen` afterwards. That still pays for the whole conversion, so it does not remove the stall.

The second concern is frames. Script messages arrive without any indication of the frame that posted them. So in `on_decide_policy`, for response decisions, I ignore any response that is not `webkit_response_policy_decision_is_main_frame_main_resource`. Responses are decided for documents, not subresources, so images and scripts in the main page are untouched. The cost is that iframes, including a sandboxed frame holding the app's own page, stay empty. Navigation decisions below keep their existing handling.

To test the freeze at all, I need a measurement of main-loop pauses. When an environment variable names a file, a 2 ms timeout started in `run()` before `gtk_main` compares the monotonic clock with its last tick. For any gap over 20 ms, it appends the end time and the gap, both in microseconds. Without the variable it does nothing, and the file is opened only when a pause is actually logged.

The router tests already cover the leading token and the exact limit. For the shell, a test should post a string longer than `MAX_MESSAGE_BYTES` and check two things: the answer is "invalid call", and the probe file shows no long pause around it. A message at the limit should still be answered normally, and a page in an iframe should not load. Other backends should apply the same early length check too; that remains to be looked at.